Several lines in this file, and in others across the project, run past the column width the project now wants. That makes them hard to read in side-by-side views and leaves them out of step with what the formatter produces. Please bring the file in line with the narrower width so that running the formatter is a no-op. Behaviour must not change at all.

Two spots in this file run past the width. In ItensDaTabela, the loop that gathers each row's item code from `campo->BytesNa(dados.LinhaFisica(i))` sits on one long line. In IncluiNaTransacao, the `qualifica` ternary chooses between `QualificaBytes` and `TNovosItens::ItemQualifica` depending on `porBytes`, and is wrapped with its operands aligned far to the right. Both come from the older, wider limit, probably set in the formatter configuration. The same rewrap touches the product lookup form and the item window tests, so I treat this as one project-wide pass rather than hand-editing single lines.

I want the layout the formatter itself emits, not my own style. For the loop, that means moving the body onto its own indented line without adding braces. For the ternary, it means breaking after the `=` and starting the `?` and `:` branches on the continuation lines. Doing it by hand some other way would just be undone by the next formatter run. Nothing semantic moves: the same calls, arguments and conditions stay in the same order. So no new test is needed. The existing tests should pass untouched, and rerunning the formatter should report no further changes.